When a script clicks a tool-bar control by its caption and the window shows the same command twice, once enabled and once disabled, the run stops. It reports that several visible controls share the caption and asks for an id. A user would simply press the enabled one, so a script should do the same. The disabled twin should only count when no control with that caption is enabled.

Today `Inspect::controlsCaptioned` walks the layout, keeps the controls whose text matches the caption with mnemonic marks ignored, and returns their distinct ids in layout order. `Driver::controlFor` takes exactly one id as the answer and treats more than one as ambiguous. The list says nothing about whether a control can be pressed, so a disabled copy of a command counts as a real alternative. I will have it return a small record per id that holds the id and an enabled flag. The flag is set if any place showing that id is enabled, because the same id can appear more than once. Filtering inside the inspector would also hide disabled controls from callers that need them, for example when nothing is enabled.

The driver then prefers the enabled ids and falls back to all of them when none is enabled. When it is still ambiguous after some disabled controls were left out, the error should say "enabled" so the count makes sense. Tests should cover these cases: one enabled plus one disabled resolves to the enabled one, two disabled still fail, and two enabled plus one disabled produce the "enabled" wording. The header comment also needs a short note that a picture is titled by its path.